Loading a song reads over a hundred keys from its INI file, and every read searches the file line by line, so switching songs is slow. Lookups should be much faster. Nothing else may change: sections and keys are still found regardless of letter case, including letters beyond ASCII, and reads still see unsaved writes at once.

Today every read of the INI file goes through findSection and findKey, which scan the lines and compare names regardless of case. A song load does this once per stored control. I plan to add keyLine, which goes through an index of section and key names to the line of the first occurrence. The index is built at the first read after a change and kept in an immutable shared_ptr, so copies of the file can share it. A cache that is updated in place would have to be kept correct on every write. Rebuilding after a change is simpler, and the reads during a load come in one batch anyway.

There are two risks, and the tests should pin down both. First, the index has to fold names the same way the line scan compares them, or names with non-ASCII letters stop matching. I'll add a data row where a section written as "Größe" is looked up as "GRÖßE" and a key "Änderung" is looked up as "äNDERUNG". Second, a stale index: in the batch-write test, a read before the writes builds the index. Reads after the writes, in a different letter case and for a newly added section, must see the new values while the file on disk stays unchanged until save.